The browse window's right-click Sort menu and its column-heading sorting are coded by hand. Several other windows (the date-range search, Folder Hogs, the temporary-files cleaner) each hand-roll the same checked-command, direction-turning sort logic. The sort behaviour should be shared. Browse must keep its behaviour: a command turns its direction and then sorts, an empty listing is left alone, and a new listing keeps the current sort.

Today TfrmBrowse builds the Sort submenu itself. It creates a QActionGroup with checkable actions from browseSorts() and keeps them in sortItems, and it records the checked command in checkedSort_. sortByItem returns early when the grid has fewer than one row, takes the direction from browseSortDirections() and calls sortRows. headingClicked, guarded by headingSortRunning_, maps column clicks onto the same path. DirectoryListBox1Change re-sorts a fresh listing by checkedSort_. The other windows carry near-identical code, with their own sortItems, sortGroup_ and sortBy members. I want one SortMenu in ui/grid that owns the actions, the checked item, the heading connection and the re-sort.

For browse I construct it on the grid with browseSorts() and browseSortDirections(). I set the turn to happen before sorting, to match sortByItem. setFewestRows(1) keeps the old rows-below-one guard, so an empty listing is not sorted. After showTable I call sortAgain(). sortByItem, headingClicked, checkedSort_, headingSortRunning_ and the headingClicked connection go away. The QActionGroup include can probably be dropped as well. Tests should pin down three things: the first command starts checked, a click on a command or a heading turns the direction and re-checks, and a folder change keeps both the order and the direction.